TxPacket, the frame every producer queues, is declared and implemented inside the transmit task's files. Code that only builds or prints packets has to pull in the whole transmitter and its runtime dependencies. The packet type should stand on its own, so that producers and tests can use it without the transmit task.

Today transmitter.hpp defines TxPacket. It holds a cob_id and a data vector, has a static make that copies any span unchecked, a defaulted equality and a to_string. The transmit task is declared below it in the same header. transmitter.cpp implements make and to_string, which is the only reason it includes base/text_form.hpp. The RxMessage test file includes transmitter.hpp only to test TxPacket, and that drags in the mutex, notify and queue headers. I'm moving the struct, its comment and both functions into their own link/tx_packet.hpp. It probably gets a matching source file. transmitter.hpp includes the new header, so existing users of the task still see TxPacket. The header's top comment and its span, string and vector includes shrink to fit the task alone, and the section divider goes.

I'll keep make unchecked. Oversized or out-of-range packets stay the transmit task's business, and its comment already says so. The CopiesAnyLengthUnchecked test leaves the Rx test file. It belongs next to the new header and should still check three things: an empty packet, nine bytes copied so that later changes to the source vector don't affect the packet, and the exact text "TxPacket { cob_id: 128, data: [] }". The build files and any other includes of transmitter.hpp made just for TxPacket still need a look.